The SIM-PIN operations on the Security page report almost any failure as a PIN that does not match. That includes a device that simply stopped answering. They never say how many attempts remain, give no warning before the last attempt, and say nothing useful when the SIM is blocked and needs its PUK. Auto entry can also be handed a PIN the SIM never confirmed, sometimes one remembered from the other slot, which can fail the SIM at the next start.

Each outcome should be reported truthfully: refused (with attempts left), blocked, or disconnected. Auto entry should only ever receive a PIN this SIM actually accepted in this session.

Today each SIM operation sends its AT command through sendAt and, on a false result it checks, returns refuseSimPin or shows the same mismatch message. Refused and unanswered look the same to the user. Some results are not checked at all: the lock-on in the unlocked branch of EnableSIMPIN_Auto and the lock-off in DisableSIMPIN_Auto ignore what sendAt returned and rely on the state read that follows. That state read, CheckSIMPINState, treats a lock query that gets no answer as "lock off".

The PIN bookkeeping is the other problem. lastSimPin is whatever PIN the last successful operation used, on either slot. EnableSIMPIN_Auto on a locked SIM takes it (or restoredSimPin, or a dialog prefilled with the configured default) and hands it to auto entry with AT+MGOP, and nothing checks it against the SIM first. The restoring flag also threads a dialog-free replay through every operation. The restore now gets its own place and its own rules about attempts, so that flag and sim1Pin/sim2Pin can go from these paths.

I'll distinguish outcomes with sendCode, which gives Accepted, Refused or Lost by checking Answers::isRefusal on the answer. Every lock and change command then switches on it. A refusal goes to refuseSimCode, which re-reads the SIM code state and does one of three things. If the PIN is blocked, it says the PUK is needed and emits simPukRequired. If the device reports attempts left, it shows them. Otherwise it falls back to plain "does not match". A lost answer goes to reportLost.

I'll split CheckSIMPINState into readSimState, which returns whether the lock query answered. That way a missing answer after an accepted command reads as disconnected rather than as a lock that stayed off or on. CheckSIMPINState stays as a thin wrapper so its other callers keep their behaviour.

Before any dialog, simAttemptAllowed reads the code state. A blocked SIM stops there and raises the PUK request. With exactly one attempt left, the user is asked yes/no before risking it. With no answer it lets the operation go on, because the command itself will then discover the device is gone.

For auto entry I'll keep accepted PINs per slot through simPinAccepted and acceptedSimPin. These are recorded right after the device accepts a lock, unlock or change. On a locked SIM with no known PIN, the user types one with the default shown beside the field rather than filled in. The SIM then verifies it by the lock-on command, which leaves an already-on lock unchanged, before it is handed over.

handOverAutoEntryPin gains a lockSet flag. If the device refuses auto entry after the lock was just switched on, the message says the lock is on but auto entry is off, instead of claiming a PIN mismatch. Disabling auto entry likewise reports "lock off, auto entry refused" separately.

Edge cases need care. In ChangeSIMPIN the SIM already holds the new PIN once CPWD is accepted. A failed MGOP must not be reported as a mismatch, so I ignore its result and let CloseSIMAuto run in either case. The format check moves into checkSimPinRule, which names the 4-8 digit rule in its message. The applySimLock and the Change button handlers no longer copy lastSimPin into per-slot fields.

The header has to drop lastSimPin, sim1Pin, sim2Pin and restoring. It also needs to declare the new helpers and the session PIN storage, and the Sent enum and sendCode live with the page's shared exchange code.

Tests should cover several things. A scripted device that drops mid-command should produce the disconnected message and never "does not match". Refusals should show the attempts the device reports. With one attempt left the question box should appear, and "No" should send nothing. A blocked SIM should emit the PUK request. Auto entry should use only the slot's own accepted PIN and check a typed one with CLCK before MGOP. Restore should never spend the last attempt.